The contract period tests build their proposals by loading a full unit record and filling in display texts such as the tenant name, bedroom text, property name and unit name. None of that matters to the period checks. The test setup should carry only the fields the checks read, so it is simpler and less brittle.

Right now the test's proposal helper calls ContractUnit::load(unit). It uses the loaded building id, building name and unit name, and it also hardcodes "Ann Archer" and "Private Room" as the tenant and bedroom texts. The period validation probably looks only at tenant, building, unit, bedroom type and the begin and end dates. That makes the name fields noise, and loading a ContractUnit ties the test to that class for no reason. I'll take the building id from buildingOf(unit), which probably lives in the contract fixture; that needs a check. I'll drop the text fields and the contract_unit.h include, and add a short comment saying the message texts don't matter here.

The risk is that some validation path uses propertyName or unitName in a way that changes the outcome, not just the message. I should confirm that in contract_validation before relying on it. The tests should still pin down overlap and date-boundary results by tenant, unit and dates alone, with the same outcomes as before.